When an attraction cannot be created, AttrPlace prints its own debug line. A caller that also reports the failure would duplicate the message and show the wrong name. The failure should be logged once, by the caller, under the caller's name. The header comment should stop promising that AttrPlace logs it.

Right now AttrPlace calls DbgPrintf with "AttrPlace: cannot create AttrBase" when EntCreateChild does not give back an AttrBase. It then sets the outcome to -1 and returns null. The header comment says -1 means "could not be made (logged)". HudPlaceAttraction already tells the outcomes apart through `placed`: 0 returns early, 1 resets the rotation, and anything else falls through to HudEndPlacement. So the HUD is the natural place to report the failure under its own name. Keeping the log in AttrPlace and adding another in the HUD would print two lines for one failure.

I move the DbgPrintf into the HUD's non-1 branch, with DebugLog.h included there. I drop that include from AttrPlace, assuming nothing else in that file needs it. In the header I delete "(logged)" and leave the -1 meaning as it is. Any other callers of AttrPlace that want a log line now have to add their own, so they still need a check. A test should confirm that the -1 path still ends placement, that 1 resets the rotation, and that 0 keeps the placement going.